Making a patch between two very large files that are mostly identical is far slower than it should be. Every unchanged stretch becomes a run of zero bytes in the difference stream, and today each of those bytes is computed and then pushed through bzip2 one by one, so gigabytes of unchanged content cost gigabytes of compression work. The aligned comparisons during the diff are also slower than they need to be. Patches for such files should be made quickly, in both the in-memory and the file-streaming paths. The output must stay a valid bzip2 stream that the existing applier reads unchanged.

Today the windowed maker's `CompressingStreams::difference` walks each match in pieces of `kPiece` (1 MiB), subtracts every old byte from every new byte into `buffer_`, and hands the result to a `Compressor` for the difference stream. When the old and new files agree, that is a long run of zeros, and bzip2 has to chew through every one of them. The diff builder has a similar cost. `countAligned` and the loop that scores the best split point compare eight bytes at a time with inline `memcpy` pairs. They also call `Pass::at` whenever `(at & kPassedEvery) < 8`, and the scan loop calls `countAligned(scored, scan + length)` again even when the match it just found sits at the current alignment, where every matched byte is aligned by definition.

Most of the cost is the zeros, so I want to avoid compressing them at all. A bzip2 stream is a 4-byte header, independent blocks placed bit after bit, and an end mark followed by a combined CRC. The combined CRC is each block's CRC folded in with a rotate-left-by-one and xor. That means I can compress one block of N zeros once per process, cache it behind a mutex in a map keyed by N, and splice in as many copies as the run needs. That is the job of a new `BlockStream` class. Everything that is not a full zero run goes into literal blocks of at most 700000 bytes. bzip2's first run-length step can grow data by up to 5/4, which still fits in one level-9 block of 900 k. Letting a streaming `Compressor` handle the literals would not work, because I need to know where each block's bits begin and end. So I compress each literal block on its own with `BZ2_bzBuffToBuffCompress` and pull the block out of that one-block stream.

That extraction is the delicate part. I take the block CRC from bit 80 and check the block magic at bit 32. Then I find the end mark by trying every padding width from 0 to 7 and requiring the 48-bit mark, a CRC equal to the block's, and zero padding bits. If more than one position matches, or the magic is wrong, I return nothing rather than guess. If the cached zero block comes back empty, the zeros fall back to literal blocks. If a literal block fails to compress, the stream fails. Blocks are not byte-aligned, so I feed bits through a 64-bit accumulator, flush to the descriptor in 64 KiB batches, and keep the bytes in memory when `fd` is -1. `WriteAll` needs to move above this class.

In `difference` I now skip equal bytes with `SameLength` and report them as zeros without computing anything. After each skip I compute at most 64 bytes before checking again for an equal run. `SameLength` gains a page-at-a-time `memcmp` for long agreeing spans. `countAligned` and the split scoring call it in pieces of `kPassedEvery + 1` and update the passes after each run. The scoring loop's else branch then only ever sees a differing byte, so it no longer needs its own equality test. The scan loop adds the aligned bytes of an aligned match directly instead of comparing them again.

The call sites change as well. `MakeWindowed`, `MakePatch` and `MakePatchStream` take the new stream type in place of the difference `Compressor`. The run length comes from a new `MakeOptions` field, which defaults to 45 million because a bzip2 block holds about that many zeros.

For tests, the small-window options should set the run to 1000 bytes so that copied blocks, literal blocks, and mixes of the two all show up in files a few hundred KiB long. The tests should pin down that such patches round-trip through the existing applier for edits, insertions and unchanged files, from both the memory and the file paths. A stream of pure zero runs and one with a trailing partial run also deserve coverage.